An administrator's install run keeps its working files and spilled log in the user's shared temporary folder. Uninstallation also takes install.ini's .NET version and programs-to-close from beside the installation. Both should come from places only the installer controls.

Today the session spills its log into object_->TmpDir, the user's temp folder. For an elevated NT run, I want a private working folder under WinDir's Temp that only administrators can change. I point object_->WorkDir at it and spill there. RunSession holds it as a unique_ptr to a forward-declared PrivateFolder, which works because the destructor is already out of line. I declare it before lists_ and object_ so it is destroyed after them, once the engine has deleted its files. SaveRecords also has to receive WorkDir.

For uninstallation, RunFacts gains DotNetVersion and CloseList. These are filled only in install mode when Settings exists, and passed through RecordInfo. The record then carries CheckDotNet in [Info], written only when non-empty, and a [Close] section. A test should pin the entry order and how a close line without '=' is split.